Several sources, including the applet runner, the detection tool and the manual-configuration tests, do not match the layout the project's formatter would produce. Long initializers, ternary chains, lambda arguments and test case tables are wrapped by hand, and some lines run past the column limit. Include order in at least one test also differs. Re-running the formatter therefore rewrites untouched code, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In RunApplet the code picks a posix::AnswerMode from options.answers with a chained ternary, binds an istream reference to either the listed answers or std::cin, and builds a host::Host from posixHost members, swapping in simulated ports and clock when present. WithDetection in the tool builds an rdprobe::host::Host the same way. All of this works; the trouble is layout. Arguments are aligned under the opening brace or parenthesis, which drives the ternary continuations far to the right. The manual-configuration test has lines that probably exceed the limit, such as the rows.push_back call in RowsOf and the paired Script calls. It also lists its own header among the others rather than first.

I want the formatter's output, not a hand-picked style, because anything else will be undone the next time someone formats a file they touch. So the Host initializers break right after the opening brace and put one member per line at a single indent, which lets each simulated ternary fit on one line. The AnswerMode chain breaks after the equals sign with its colons lined up. The istream binding fits on one continuation line. The Failure message splits its string literal after the opening parenthesis. The lambdas handed to WithDetection start on the next line, right after options. In the tests, the cases in the tables that do not fit on one line get one field per line, and cpl/ui/manual_config.h moves to the top as the main header with a blank line after it. I do not reorder members or merge the string pieces. The Host constructor is positional, so the order of its arguments must stay exactly as it is.

The edge cases are purely textual. The adjacent literals in the Failure call must keep their exact content, including the space before "needed", so the message stays the same. Moving the test's own header first may expose a missing include in manual_config.h. That only shows up at compile time, and is worth confirming. The other files the formatter would touch in the same pass still need a look, so that the whole tree ends up consistent rather than just these files.

No behaviour changes here, so I do not need a new test. What has to hold is that everything builds and the existing suites, including the ManualConfigTest cases, still pass unchanged. It also helps to run the formatter once more and confirm it reports nothing for these files. If the project has a format check in its build, that check is what keeps this from drifting again.